The tray menu has no entry for notifications. Users need a top-level "通知" item, placed after "考试看板" and before "课堂条", so notification settings can be reached from the tray like the other features. The test expecting the exact tray menu captions must reflect this.

The classroom test opens the tray menu through the headless harness and compares `ShownMenu::captions` to an exact ordered list. Today that list goes straight from "考试看板" to "课堂条". I am adding a "通知" item to the tray menu. The captions are compared as a whole vector, so any new entry breaks this expectation. I will update it rather than loosen it to a containment check, because the exact order is part of what the test pins down. Other tests that compare the full caption list probably need the same update, and I still need to look for them.

The new entry goes right after "考试看板". The rest of the test should stay the same. The "课堂条" submenu still lists "关", "全屏时显示", "始终显示", and the chosen caption is still "始终显示". So the test should fix the new item's caption and its position among the existing entries. Whether "通知" has a submenu of its own is something I still need to decide separately.